A peer transform file whose matrix holds a value too large for single precision, such as a translation of 1e39, is not refused with a clear error today. It should be refused by name, saying a value lies beyond single precision, so it never reaches decomposition as infinity.

Right now MakeMatrixTransform checks invertibility on the double matrix with IsInvertibleMatrix4x4. Only after that does it narrow each entry to float and hand afMatrix to nuqTransformMatrix::SetFromMatrix. A value like 1e39 is finite as a double and does not make the 3x3 block singular when it sits in the translation, so it passes the check. The float cast then turns it into infinity. What happens downstream is unclear: at best the user gets the generic "cannot be decomposed" message, at worst infinities spread into the transform. The fix is to do the narrowing first and test each float with std::isfinite. I reject values that overflow there, with the message naming the file, before the invertibility check.

Rejecting on the float side, not the double side, means the test exactly matches what is lost in the conversion. It also catches NaN and infinity that come straight from parsing. The narrowing loop moves up so the later code reuses the same array. The table in CliPeerTransformErrors gets a huge.txt case: an AffineTransform with 1e39 in the translation and the exact error line, which shows the error is given by name.